The form-construction step table does not yet build the insert-object form or the map statistics form, so these two dialogs are never instantiated or exercised alongside the other forms. We want both forms covered, so that a construction failure in either one shows up the same way it already does for the other dialogs.

FORM_STEPS is an array of lambdas. Each lambda creates one Qte form with qteMainWindow as the parent and returns it as a QWidget*. The insert-object form and the map-stats form have no entries, so nothing creates them through this path. I add one lambda for each, in the same style as the others, and include their headers in alphabetical order next to QteInputTextWindow.h and QteMapCompileWindow.h. I don't write a separate harness for them, because the table already is the shared mechanism.

Position in the array matters. A comment marks that the scripting host's output pane is in use from TQteScriptEditor onward. I put TQteInsertObjectForm just before that comment, after TQteDeleteCfgForm, so it is built before the pane is in use. TQteMapStatsForm goes at the end, after TQteFileSelectFormCategorized. I still need to check that neither form needs state that is not set up at its point in the sequence. I also need to check that the header and class names match their definitions. A test should confirm that both steps build their widget without errors, and that the earlier and later entries behave as before.